Some file names cannot be saved faithfully in options.ini. A recent-file name can contain a line break, a carriage return, leading or trailing blanks, or thousands of characters, and it can also be relative. If such a name is written as it stands, it can break the file or even add a section of its own, such as a fake [Language] with a different CurrentLang. These names should stay out of the saved recent list, while ordinary names with spaces still work. Separately, a named pipe in place of options.ini, a language file or a keyword file should be refused at once instead of hanging startup.

Today the recent list goes into options.ini as plain lines, and the settings are read back at the next start. Nothing checks whether a name can survive that trip. A name with "\n[Language]\nCurrentLang=evil\n" is written out as four lines, and on reading it becomes a new section that overrides the language setting. A trailing or leading blank is probably trimmed by the INI reader, so the name read back is not the file that was opened. A very long name, such as a slash followed by 2200 characters, or a relative name like "-X!system x.nsi" has no business in the list either.

I could try to escape these characters. But the format cannot hold them exactly, and other readers of options.ini probably expect plain values. So the simpler rule is to leave out any name the file cannot hold exactly, both when writing and when restoring. That way a file edited by hand cannot bring such a name back either. Where the filter belongs, RecentFiles::add, toStored, writeExitSettings or restore, still needs a look. The test goes through all of them, but a filter only in restore would let the line break reach the file and change CurrentLang, so it must sit in add, toStored or writeExitSettings.

Opening a settings, language or keyword file that turns out to be a FIFO blocks in open or read until a writer appears. The readers should check that the path is a regular file before opening it. readStartupSettings should then report an error containing "not a regular file", and ReadLocalMessage should return an empty string. The keyword reader probably needs the same check.

The tests should pin this down. In a data-driven test, an ordinary name with a space is stored, and every odd name is dropped while "/s/kept.nsi" survives. CurrentLang must still read "english" after the write, and the list read back must equal exactly the opened files in order. A second test creates FIFOs with mkfifo, which needs <sys/stat.h>, for options.ini and Language/german.lng. It checks the error text and the empty message, and finishing at all is what shows nothing blocked.